Shipping-box (corrugated) labels have no end-to-end coverage through the real CUPS scheduler. A suite should print a shipping-box order from the running main window with the machine's real Java runtime and QR generator. It should check that each page of the job is the stock's size and that its QR scans as that volume's box code.

This small-labels test file defines its own `expect_pages`. It reads the job's PDF page sizes in millimetres and asserts the page count. Then it checks each width and height within 0.4 mm. A new shipping-box suite needs exactly the same check, so I don't want to copy it. I'll move it into the shared CUPS fixture header beside `new_job` and `job_documents` as an inline function. Here I'll pull it in with `using e2e::expect_pages`, the same way the file already pulls in `Job` and `new_job`. The behaviour, including the `ASSERT_EQ` on the count, stays the same.

The fixture also needs more. It needs the corrugated sample files, a `Java=` line in Torvane.ini pointing at the machine's runtime, and a copy of Qr.jar. It also needs a helper that prints and returns the job, checking that no dialog appears. The existing small-label tests should keep passing unchanged against the shared helper.